The state dump that the command-line tool writes has nothing to say about a reopened fit result record. When a fit was saved with an earlier model, such as an older toe law, its stored soil no longer gives the stored match quality. The window now warns about this, but scripted checks cannot see it. For a fit record, the dump should report the stored match quality, the recomputed one, the soil's capacities, and the notice text, or null when the two agree. For any other record it should report null.

WriteState currently writes the file, the channels, the wave selection and the CASE values, and then stops. When it reads a fit record, FrameState keeps a reopen check that holds the stored match quality, the quality the current model gives, and a differs flag set when they are more than kNoticeMargin apart. None of this reaches the JSON, so tests and scripts cannot confirm that an older fit was flagged, or what the soil now carries. I'll add a "fit" member after the case. It is null unless appSettings() reports DataFileType::FitResult, because for other records the check is probably stale or empty. It carries mq_stored and mq, and a notice only when differs is set, otherwise explicit null, so the key is always there.

For the capacities I don't want a second copy of the shaft/toe/total logic, with its mobilised-toe null handling and the "at least" bounds. So the fit command's block becomes a shared WriteCapacities that takes a toe mobilisation, and I call it here with FindToeMobilisation on the frame's model. That keeps both outputs identical. Because the shared version now also writes toe_needed_displacement, the fit command's output gains that member too, and I need to check its consumers. The notice uses the English text (Notice(false)), which matches what scripts compare. Tests should cover a normal record (fit null), a self-consistent fit (notice null), and the older-toe-law sample (notice present, with both qualities).